When the board preview opens for the first time, the lit-dot view is not fitted to its height, so the user sees the dots at some arbitrary zoom and has to fit them by hand. The view should fit itself to the available height the first time the preview appears. After that, whatever zoom the user picks should stay in place when the preview is hidden and shown again.

Right now `BoardPreview::showEvent` only calls the base handler, starts the spin view playing and sets the play button's text to "暂停". Nothing sizes `m_litDots`. The lit-dot view already has `fitToHeight()`, and the fit button probably uses it. Fitting in the constructor would be pointless, because before the widget is shown its layout has no real height, so the fit would be computed against the wrong size. Doing it on every show, or in a resize handler, would throw away the user's zoom each time the preview is hidden and shown again. So I add a `m_shownBefore` flag to the header, initialised to false. On the first `showEvent` I set it and call `fitToHeight()`, then start playback as before. Later shows skip the fit and only resume playing.

One edge case is that the fit happens after `QWidget::showEvent`. I rely on the layout having given the view its height by then. If it turns out the geometry is not settled yet, I may need to defer the call, so that needs checking. While I'm in this file I also re-wrap the long `addItems` call and the `arg` chain in `applyModel` to the line length. Those edits change no behaviour. A test should show the preview and check that the zoom matches a fit to height. It should then change the zoom, hide and show the widget again, and confirm the chosen zoom is unchanged and playback is running.